Several test fixtures that need the reference service repeat the same per-suite code: starting a RefService, exporting its environment, keeping it in a static slot, and tearing it down. I want this lifecycle written once and shared, so the fixtures cannot drift apart and new fixtures can reuse it.

Right now BundleUninstallTest, UninstallFlowTest and ServiceTest each derive from ::testing::Test and define the same three static members. SetUpTestSuite creates a test::RefService and calls ExportEnvironment only if Ok(). TearDownTestSuite resets it. Service() returns a function-local static unique_ptr. Each per-test SetUp then asserts that Service() is non-null and Ok(). I plan to move exactly those three members into a shared base, test::SuiteServiceTest, in a new SuiteService.h. Each fixture will derive from it and drop its own copy. I'm choosing a base class over a macro or a free helper because gtest's SetUpTestSuite and TearDownTestSuite hooks are inherited statics, and the fixtures' SetUp only needs Service().

One subtle point is where the static lives. If the base holds a single function-local static, every suite shares one slot. That is fine only because each suite's teardown resets it before the next suite's setup, so I need to check that suites never run interleaved. ServiceTest lives in the test namespace and can name the base without qualification. The others need test::. Each fixture's SetUp stays as it is. A test should confirm that every suite still starts a fresh service and that a failed start is caught by the Ok() assertion.